MailStore still holds the list-scope state itself: the rail section, the chosen workspace, the focused account, the inbox tab, the all-tabs toggle, the list filter and the VIP filter. All of it is exposed as loose getters and setters on the root, which breaks the store's layout, where each concern lives in its own part. Move this state into a part of its own, next to Navigation and WindowState, so the root no longer owns its fields. Tests should reach that state through the part.

At present MailStore keeps m_rail, m_workspaceID, m_focusedAccountID, m_category, m_allTabs, m_filter and m_vipFilter as its own members, each with a getter and a setter. The header comment lists the parts of the store, and "the window" group names only Navigation, WindowColumns and WindowState. So this scope state is the odd one out. I am moving it into a ListScope part that the root holds as m_scope, and adding ListScope to that comment line.

The root gets listScope() accessors, const and non-const, beside the other part accessors. It keeps thin forwarders for rail, setRail, setCategory and setAllTabs, probably because many callers use them. setWorkspaceID stays a real root method, since changing workspace reaches into other parts: in this test file, picking a workspace resets an earlier account inbox selection back to all inboxes. The getters for workspaceID, focusedAccountID, category, allTabs, filter and vipFilter, and the setters for focusedAccountID, filter and vipFilter, leave the root. Callers have to go through listScope().

In this snapshot-staging test, the allTabs probe, the focused-account checks in firstAccount and workspace, and the workspace check all change to read through listScope(). The same access change runs through the accounts, view and list-building tests. The tests should still pin down the same behaviour. After a workspace is applied, workspaceID reads back correctly. --first-account focuses the first sidebar account and clears the search text. Removing an account clears a focus that pointed at it.